Disabled text in themes is computed from the window colour alone, so on some themes it becomes hard to read, or hard to tell from enabled text, when it sits on buttons, input fields, menus or slightly shaded panels. Disabled labels should stay legible yet clearly muted on every surface a theme uses, for light and dark themes alike.

Today paletteOf picks one disabled colour for WindowText, Text and ButtonText: the window lightened by 190 on dark themes, or darkened by 160 on light ones. It ignores the role's own enabled colour and every background except the window. Button, Base and AlternateBase can differ a lot from the window in a theme, and some panels are shaded a little from it. Against those, that fixed offset can lose almost all contrast or land too close to the enabled text. Adjusting the lighter/darker factors would only move the failure to other themes.

Instead I want each role's disabled colour derived from its enabled colour and checked against every surface it may sit on. That means the window, Button, Base, AlternateBase, and the window lightened by 112 and darkened by 110 for shaded panels. I'll put this in a muted helper in platform/contrast.h, so it needs that header and its implementation. Tests should take a light and a dark theme and pin that every disabled role stays above a readability floor against each listed background while remaining visibly apart from its enabled colour.